The `record` command's `--out` help says the file is "replaced", but that is not how it behaves any more. An existing file is refused, so the help has to say so. When the output file cannot be opened, or a write fails partway through a run, the error only states the failure. It should also tell the user what to do, for example free some disk space. The "lines written before are kept" note should appear only when the output is a real file and not stdout.

In runRecord, the `out` option's help text still says "File to write (replaced)". The opener now refuses a file that already exists, so the text should say "File to create (an existing one is refused)". When `recorder.file().open` or `recorder.start` fails, the code returns `run.fail(kUsage, recorder.file().error())`. That gives the bare error with no advice. The recorder's file object has an `advice()` text, and I'll append it after a space. Other parts of the project now pair the error with a hint such as "Free some space", so this keeps the messages consistent.

On a write failure in the row loop, the message currently always adds " The lines written before are kept." That makes no sense when output goes to stdout, because there is no file to keep and no disk to clean. So I'll add the kept-lines sentence plus the advice only when `run.parser.isSet(outFile)`, and an empty string otherwise. I'm choosing this over putting the condition inside advice(), because it is the command that knows whether a file was named. The exit code stays kUsage in both paths.

Tests should cover two cases. First, an existing `--out` target is refused with the advice text. Second, a write cut short under a file-size limit prints the kept-lines note and the advice for a file. For stdout, only the bare error should appear.